A barrier event that the app handles late is timed at the moment it is handled, not the moment the line changed. The lock time after a pass is therefore measured from handling too, and a coarse timer may also end the lock on screen early. Each pass should be timed when it happened, and the lock time measured between those moments, so recorded times stay accurate under load.

Today the lock time lives only as the interval of the main window's TimerGesperrt, a QTimer that TFormMain creates and hands to TBarrierGuard by reference. Whether a pass is still locked therefore depends on when that timer actually fires, which is tied to when events get processed. The ZEIT trigger also takes "now" rather than the moment of the line change. My plan is to have the guard own the lock time as plain milliseconds. It will receive a stamp with each status change, compare stamps to enforce the lock, and keep its own timer only to clear the locked icon on screen. A precise timer type is used so the icon is not released early. A value of 0 still means no lock time. Settings read and write the value through guard->lockTime() and setLockTime().

That means the tests can no longer read TimerGesperrt->interval() from the window. In the dialog tests, the checks of the whole-tenth storage and of the held-up button stepping to 10000 now read guard->lockTime() instead, and the file needs the guard's header. The tests should still pin down that the confirmed value lands exactly in the guard.